Several of the test and source files no longer match what the project's formatter produces. Long `QTest::newRow` data chains, lambda arguments, range-for initialiser lists and trailing comments on declarations are wrapped and aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any automated format check probably flags them. The files should be brought into line with the configured formatter, with no change to what the code or the tests do.

The profit test class has data functions such as `shownColumnsCarryTheirTitles_data` and `differentiatedProfitByFreightFlags_data`. Their rows are written as single `QTest::newRow(...) << ... << ...` chains, some on one line and some wrapped after a chosen operand. The two `FillScenarioLadder` call sites are also wrapped by hand. One breaks the `CalcScenarioProfit` arguments after the first `cells.Get`. The other keeps a one-line lambda on its own continuation line. None of this is wrong as C++, but it is not what the formatter emits, so every format run rewrites these spots.

The cause is plain drift. These lines were laid out by hand, or under older formatter settings, and they were never reformatted. Across the other files the same pattern shows up in a few places. The range-for over the chart data sets in `ChartSets` is split differently from what the tool wants. The trailing comments on the `Define...Fields` declarations are aligned to a wider column than needed. The `DiffProfitPct` assignment in `WriteScenarioFigures` is wrapped although it fits on one line. The `kThreeOptions` initialiser needs its columns aligned. My aim is to accept the formatter's output throughout, not to add to the hand layout.

Some of the output looks odd. When a `<<` chain has two string literals next to each other, as in the field-and-label rows or the "N"/"S" flag rows, the formatter breaks the line between them. It then aligns the continuation under the first `<<`. That gives rows like `<< "NMSUBGRPROD"` with `<< "Grupo"` on the next line. I could guard these blocks with format-off comments, or rearrange the rows to dodge the rule. I won't do either. Off-switches scatter through the tests and drift in their turn, and any hand-tuning is undone on the next run. Long rows that hold no adjacent literals, such as the "flags are case-sensitive" and "negative current value" rows, instead get broken once after `newRow(...)`. All the operands then go on one continuation line.

The lambdas follow the same logic. The formatter prefers to keep the `FillScenarioLadder` arguments packed on the first line and open the lambda body at its end. So `[](int) { return ProfitPair{100, 200}; }` becomes a braced block over three lines. The `CalcScenarioProfit` call is repacked so both `cells.Get` arguments sit on the first line and `kServ, k` wraps. These are layout changes only. The argument order and the captured variables stay exactly as they are.

No other code has to change for this. The headers and sources only gain realigned comments and an unwrapped expression. I will still run the formatter over the whole tree, not just these files, so nothing is left half-done. I will also check that the tool's version matches whatever the project expects, because a different release could lay out the string-literal chains another way and start the churn again.

For verification, the test suites must build and pass with unchanged results, since every data row keeps its name, values and order. I will compare each reflowed `newRow` against its previous content, checking row names, strings, doubles and `QList` contents, to make sure nothing was dropped or merged while lines were split. A second formatter run over the result should then produce no changes. That idempotence is what stops this from recurring.